Tests that check what a single pass of SubscriptionUpdater attempts, and in what order, are flaky on a loaded machine. The fixed pass length can run out partway through, which splits the pass. These tests need a pass that cannot end early, so their expectations hold regardless of machine speed.

Today runPasses attempts ready subscriptions one after another and breaks out once started.isElapsed(PASS_US) is true. PASS_US is a fixed constant. On a slow or busy machine a test that blocks on a latch, or simply runs slowly, can hit that limit. The rest of the queue then falls into a later pass, and tests like EachPassTakesTheQueueInArrivalOrderOnce see a pass list they did not expect. I want the limit to be a per-instance value. The constructor will take it as a second argument defaulting to PASS_US, stored in a const member m_passUs, and used in the break check. Production behaviour stays the same.

Tests of pass order will pass a very long limit: a test-side constant of sixty seconds, which no loaded machine reaches.

Raising the limit exposes a race in the failure test. Scheduling `other` while it is still ready in the current pass only gets it attempted in that pass. So the test must wait until `other` has been attempted before rescheduling it, and only then expect the next pass.